The document reader still holds a reference to the whole query row and offers lookups by column name. Nothing needs those name-based lookups any more. Remove the row dependency so readers are built only from document label, record tag and warning callback. Callers that pass a row only to satisfy it should stop passing it.

TLeituraDocumento keeps the TConsulta it is built from in FConsulta, and that row is used only by the string_view overloads of Data, Valor, ValorOuZero, Quantidade and Numero. Each of these calls FieldByName, directly or through the name-based Valor, and then forwards to the TCampo overload. Every caller here already uses the typed TCampo fields from TCamposC100, TCamposC170 and TCamposC190. So the row is passed around only to build the reader: PreencheC170 gets filhos.C170->Linha(), PreencheC190 gets its own linha, and SaidaRegular gets q only to hand to PreencheValores. I could keep the constructor and leave the name-based overloads in place. But keeping them lets name lookups creep back in, and it forces every caller to carry a live row.

Instead I drop FConsulta, the constructor parameter and the name-based overloads. Then I remove the row parameter from PreencheC170, PreencheC190 and SaidaRegular, in both the class declaration and the definition. Callers of SaidaRegular and PreencheC190, the reader's header, and any other TLeituraDocumento users still need a look. A test should confirm that null-field warnings keep the document label and the "não informado no ERP" text.